The brush-stroke painting effect draws its strokes through a queue shared by the generating thread and the worker threads. Every stroke added, taken or finished goes through one mutex, and the queue is set up again for every pass. The generating thread pays for locking and for waking sleepers. The workers also run dry at each pass boundary. I want the generator to run a fixed number of strokes ahead of the drawing, with no break between passes, and with far less contention. Strokes that overlap must still be drawn in order, so the picture stays exactly the same.

Today `StrokeQueue` keeps a dependency graph for each pass. `begin` sizes `followers_`, `waitingOn_` and `drawn_` to the pass's capacity and clears the ready list. `add(k, …)` looks up the last stroke that touched each block in `blockLast_`, and for every earlier stroke not yet drawn it records `k` as a follower and counts it as waited on. When nothing is pending, `k` is pushed onto `ready_`. `take`, `drain` and `done` all run under `mutex_`, and `done` releases followers into the ready list. Every step takes the same lock. The generator also pays for `notify_one` whenever `kWakeForReady` strokes pile up. Because the state is per pass, each pass has to be generated, then finished, then drained before the next one begins.

I'll replace the graph with a ring of a fixed number of places. Strokes get a global `int64_t` index that keeps counting across passes, so the constructor now takes columns, rows and places, and there is no longer any `begin`. `published_` counts the strokes added and `next_` counts the strokes claimed. Claiming is a CAS on `next_` while it is below `published_`. Each place holds `follows_`, the earlier undrawn strokes that the stroke depends on, and `done_`, the index of the last stroke drawn there. Instead of pushing followers when a stroke finishes, the thread that claims a stroke waits for each stroke it follows. I prefer this to making the old graph lock-free, because pushing followers needs shared mutable lists. Here a place's `follows_` list is written only by the generator, and only after its previous stroke is drawn.

The key invariant is reuse of places. Before it writes place `k % places`, the generator calls `nextSlot`, which makes sure stroke `k - places` is drawn. While it waits, it draws strokes itself through `drawOne` instead of sleeping, so it can't stall on work that nobody has picked up. That ordering makes `drawn(e)`, which probably compares the stored index with `e`, correct for any `e`, even one much older than the ring. A later stroke can land in the same place only after `e` is drawn. It also keeps a stroke from `blockLast_` that is older than the ring from being mistaken as pending. The `follows_` list is written before `published_` is released and read after `claim` acquires it.

The waking policy matters for cost. `wakeOne` notifies only when `waking_` isn't already set. A thread that claims a stroke in `take` clears the flag and, if at least `kWakeFor` more are waiting, wakes the next thread itself, so the generator doesn't pay for that. `drain` wakes one sleeper if more than one stroke is left, then draws alongside the workers until `drawnCount_` reaches the published end. `abort` sets the flag and notifies both `work_` and `drawn_`, so every wait comes back. After an abort, a claimed stroke is dropped undrawn, so `drain` returns false and doesn't hang on the count. `close` lets `take` return -1 once nothing is left to claim. `open` now clears only `closed_`, so I need to check whether callers ever reuse a queue after an abort. Probably they build a new one for each render.

Callers have to change. `StrokePasses` builds the queue with its slot count (256 places), calls `nextSlot` before generating each stroke so the stroke's data can live in that place, and uses the index `add` returns. The draw callbacks take `int64_t`, and the `finish` and per-pass `begin` calls go away. I should check how the pass code now reports progress, since its round and timing constants go too.

Tests should check that two overlapping strokes are never drawn out of order across many more strokes than places. They should also check that place reuse never overwrites a stroke before it is drawn, that `drain` returns true only once everything published is drawn, and that `abort` unblocks `take`, `drain` and `nextSlot`. Finally, `close` should end idle takers, and the rendered output should stay identical for one thread and for many.